The demo operator service cannot serve channel icons. Channels listed by the demo keep their original icon URLs, which point off-machine, so the program shows no logos in demo or end-to-end runs. I want to start the demo service with `--icons FOLDER` and have it serve logos from that folder over loopback.

Right now `main` builds a `DemoService` from the channel file and the PIN, then listens on the requested port. Nothing in the service knows about an icon folder. The channel list goes out with whatever `icon` URLs the file holds. The service will gain a setter for the folder, and it has to take effect before `listen()`. That is because `listen()` adds the `/ico/` route only when a folder is set, and the rewritten icon base depends on the actual port, which with `--port 0` is only known after listening. So in `main` I call `setIconFolder` right after constructing the service and before `listen`.

The option takes a value but has no default. When it is absent, `parser.value` returns an empty string, and the service should treat that as "no icons", leaving the URLs untouched. The usage comment at the top of the file needs updating too. On the service side, the icon route should refuse names containing a slash or starting with a dot. A test should check that a listed channel's icon URL becomes the loopback `/ico/` base plus the original file name. The end-to-end harness will probably pass `--icons` through its new service arguments.